When the RDS write runs ("Program Coder", or a page write from the read commands), the sequence reads the RDS page while it is working: AF list, grid texts, PS and RadioText rows one by one, and the flags. Afterwards it clears the modified mark of every row in the grid. If the user edits a row while the transfer is in progress, that edit can lose its mark without ever reaching the device. Each write should send one consistent picture of the pages as they were when it started, and a row edited meanwhile should stay marked as modified.

Today CreateRdsWriter hands the sequencer a set of pull callbacks. SelectedAfList, ShownAfGrid, TextRow(kind, row) and FlagsPage let it read the page whenever it reaches a step. FlagsPage merges FlagsShown with the system page's cbRdsEnabled box. OnRowsWritten(kind) then calls RowsWritten, which clears the modified mark of every row through ClearRowModified(grid, kPsCount). Two problems follow. The data is read piece by piece during a transfer that the user can still interact with, so rows sent early and rows sent late may come from different moments. And the clear at the end does not care what was actually sent, so a row edited after it went out is treated as written.

I want to take one snapshot before the sequence starts and pass it in. The page gets a WriteData method that gathers the shown AF grid, every PS and RadioText row from row 1 up to RowCount-1, and FlagsShown. In this file, a small helper puts the system page's RdsEnabled checkbox into those flags, because that bit belongs to the system page and not the RDS page. ProgramCoder and RdsWrite take that data, and Validate takes ShownAfGrid directly, so the pull callbacks go away. I prefer this to keeping the callbacks and locking the grids during the transfer, because a snapshot makes clear what was sent and leaves the editor usable.

To clear marks correctly, OnRowsWritten now carries the rows that were sent. RowsWritten(kind, rows) clears a row's mark only if its Text and Duration cells still equal what was sent. A row that differs keeps its mark. The sequencer's interface, in its own file, has to change to match: new signatures for ProgramCoder, RdsWrite and Validate, and no more TextRow or FlagsPage members. Its code that read the AF list through SelectedAfList probably needs to read ShownAf from the data now, and that still needs a look. One point to check: the old FlagsPage tested cbRdsEnabled for null before reading it, while the helper dereferences Setup and the checkbox directly. I need to confirm that both always exist by the time a write can start.

Tests should cover three cases. First, a write clears the marks of rows that are unchanged. Second, a row edited between the snapshot and RowsWritten keeps its mark. Third, the flags sent carry RdsEnabled from the system page's checkbox, and Validate on save judges the AF grid exactly as the page shows it.